The overtime grid loads an employee's filings only from the day before the cut-off onward. Its checks therefore miss stored filings dated earlier. A filing typed for an earlier open date can overlap a stored filing of that date that the grid does not show, and the save accepts it. A filing dated inside a period already uploaded to payroll can be added there too, even though it belongs to the late-filed overtime. The grid should check a new row against the stored filings of its date, whether or not they are shown. It should also refuse dates of uploaded periods with a clear reason.

GetOvertimeEntry takes the employee code and reads the cut-off itself. It returns every filing dated on or after the day before the cut-off, using date(?2, '-1 day'), with the UPLOADED flag and the ID. That is the only way it reads, so the grid's own load is its whole view. The other side is in progress. The entry grid is getting a storedOutside hook that compares a row with stored rows it did not load, and the screen is getting StoredFilings for a first and a last date. Those need a server read that returns the filings of an exact date span, in the same columns, whatever the cut-off.

I'd rather extend the existing procedure than add a second query. The columns, the UPLOADED test and the ordering stay identical, so the grid can treat outside rows exactly like its own. The new first and last dates come as arguments 2 and 3, after the employee and the mode, read through DateArg. Only when both are present do I switch to range mode. There I pass a null cut-off and a flag of 1 so the cut-off clause is bypassed, and I bound OTDate to the given dates inclusive. Without both dates the flag is 0 and the old cut-off filter applies unchanged, so the normal load behaves as before. If only one date is given, that counts as no range, which is probably the safest reading.

The bounds compare OTDate as stored text against whatever DateArg produces. I need to check that it yields the same midnight-timestamp form, or the upper bound could drop the last day. The test should pin down an overlap with a stored filing of a date the grid does not show, with the message naming that filing. It should check that a filing starting when the other ends is saved. It should also check that a date of an uploaded period is refused both in the DATE editor and on save, with nothing written to the late-filed table.